When a string in a state message is not valid UTF-8, for example a zone or reason from a page in an 8-bit code page, the stray bytes come out as replacement characters, and what they were is lost. We want such text still sent as valid JSON, but with each byte recoverable, the same way the other JSON outputs already handle it. Text that is valid UTF-8 must come out exactly as before, so dashboards see no difference.

Today Json_Payload calls the library's dump with error_handler_t::replace. That keeps a message from failing on bad bytes, but it turns each invalid sequence into U+FFFD. The other writers each had their own rule. The web answers escaped every byte above 127 as \u00XX. The stats writer used U+FFFD. The replay writer kept valid UTF-8 and turned other bytes into U+00XX. These are now being brought under one shared rule in json_text.h. The stopped-state message in another file also calls dump directly, so it should go through Json_Payload as well.

The library gives no hook for escaping strings, so I walk the value myself. Objects and arrays use the compact layout. Strings, keys included, go through Append_Json_Text with its default style, which is UTF-8 output and not ASCII-only. Numbers, booleans and null are still printed by the library's own dump, so their text stays exactly the same. A test should check that valid UTF-8 gives the same output as dump(), using quotes, backslashes, control characters, DEL, '<' and '&', plus floats, nested empty containers and a non-ASCII key. It should also check that invalid bytes in both keys and values come out as \u00XX escapes.